When someone publishes a comment, the typed text is sent to Blogger as-is. It is treated as HTML, so characters like < and & can be swallowed or misread, and line breaks vanish. Readers should see exactly what the user typed, including line breaks.

Today publishComment hands the BloggerPostComment straight on with content as typed. Blogger stores comment content as HTML. The list view already decodes entities like &lt; and &amp; and turns <br /> into line breaks when it shows a comment. So plain text needs converting on the way out, or the round trip isn't symmetric. My plan is to escape the text with toHtmlEscaped, normalise \r\n to \n, then turn each \n into <br />. I'll put this in a static commentHtmlFromText so it can be tested without a network or a window.

The emptiness check has to stay on the typed text, not the converted HTML. A comment that is only blank lines would otherwise become non-empty "<br />" markup and slip through. I'll copy the comment, replace its content, and keep the m_publishing guard as it is. The header comment should say publishComment takes plain text. Tests should pin down the conversion: that <, > and & are escaped, that \r\n gives a single <br />, and that whitespace-only input is still rejected.